Setting up a workstation writes the printer map and the device settings, but not the report project that the chronological voucher report needs. A fresh site therefore cannot run that report. The installation should lay down the project exactly as shipped, without overwriting a site's own copy.

Today writeWorkstation writes SERVIDORES.cfg and, through writeIfMissing, impresoras.cfg and cnfptocaj.ini. All of these are text that writeTextFile converts with toLatin1. A report project is binary, so passing it through a QString could mangle it. I want a byte-level writeFile that also fails when the number of bytes written is short. writeTextFile becomes a thin wrapper over it, and writeIfMissing takes bytes too. The tool embeds the project as the resource :/layouts/tarvino.rav. If the resource is missing, it should fail with a clear message instead of writing an empty file. The project goes to facturacion/Reportes/tarvino.rav, kept when present unless overwrite is set, the same as the other site-owned files. The report probably also needs its database objects, so reports.sql has to join the company schema scripts before demo_company.sql.

The test should check that the installed file is byte-for-byte identical to print/layouts/tarvino.rav. It should also check that the shipped file contains "TarvinoTot", so a wrong or empty source file cannot pass.